The conductance solver makes every free node an unknown, including the many nodes that only link wire pieces in series or hang at a fiber's end with no path onward. These add size to the linear system and iterations to the solve, yet they carry no information that simple series algebra cannot give back. I want the system to contain only the nodes that matter, and the solve to get faster on large networks. The reported conductance, the per-fiber currents and the potential at every node must stay as they are now.

Right now `solve_conductance` gathers every node whose `fixed` value is NaN, numbers it along the space-filling order, and then assembles Kirchhoff's law over the whole list of resistors. Junctions come first, then the wire pieces, each stored in a local `Edge` as p, q, g and a period offset k. The `chain` vector, which the preconditioner uses to solve each fiber's run exactly, is filled by `chain[up] = e.g` for every wire with two free ends. This works only because consecutive wire pieces join consecutive unknowns, so the upper end's index lines up with the next one.

Many free nodes only sit between two wire pieces, or end a fiber past its last contact. Series resistors merge into one, and a dangling branch carries no current, so those nodes can be removed before the solve and their potentials filled in afterwards by interpolation. I'm moving that graph work into a shared reduction in analysis/circuit_reduction.h. It uses a common `Resistor` type, so the local `Edge` goes away. I'll pass it the resistors, a flag for which ones are wires (everything from index `junctions` on), and a flag for which nodes are free. It reports which nodes and resistors are kept and keeps a record of what it eliminated. It probably appends the merged resistors to `edges` and extends the wire flags to match, since assembly reads `wire[k]` for every index up to `edges.size()`. That needs checking. I could reduce inside this file instead, but a separate unit is easier to test, and the multilevel code may reuse it.

Numbering the unknowns now has to wait until after the reduction, so that block moves below it and only counts nodes that are both free and kept. Assembly skips resistors that are not kept. The chain rule has to get stricter. Once nodes are gone, a merged wire may join unknowns that aren't adjacent in the numbering, and two kept wires may join the same pair. So I only record a wire when its ends differ by exactly one, I put it at the lower index, and I add conductances rather than overwrite them.

After the solve I fill the kept potentials from x, then recover the eliminated ones from the record. Then I cut `edges` back to its original `resistors` length. The power sum and the per-contact currents must run over the original resistors with a complete potential vector. Dissipated power over the original network equals the reduced one's when the eliminated potentials are exact, and `edge_of_contact` indexes original positions, so both the conductance and the ideal-fiber current path stay valid. Dangling nodes should come back at their neighbour's potential, so their pieces carry no current.

Edge cases to watch. A merged series resistor has to carry the sum of its pieces' period offsets k, or periodic images break. A fiber reduced to nothing, or a chain between two fixed nodes, must leave no stray unknowns. Junctions must never be merged away, because per-contact flows read them back. If the reduction removes every unknown, m becomes zero and the solver must cope with that. Separately, the multilevel solver is going back to plain conjugate gradients with a symmetric V-cycle, so whatever I hand it must stay symmetric positive definite. The chain entries are just conductances of kept wires, so that holds.

Tests should check that conductance and every fiber's current match the unreduced answer on a few networks: a simple wire chain, fibers with dangling ends, and a periodic case where merged wires cross the period. They should also check that `r.unknowns` drops, and that every node's potential, including eliminated ones, agrees with a direct solve.